Adding a surface or refinement region, copying a region, or deleting either writes the snappyHexMeshDict straight away, but nobody is told when that write fails. The in-memory lists already hold the new or removed entry, so the page and the file quietly disagree, and a later save can write entries the user thought were gone, or leave out ones they think exist. Each of these actions should report whether the write worked. When it fails, the in-memory state should go back to exactly how it was, so the caller can warn the user and keep the page in line with the file.

Today new_Geometry_Import, delete_Geometry, new_MeshRefiment, copy_MeshRefiment and delete_MeshRefiment change the list first (geometry, or castellatedControls.refinementRegions through storeRegion). Then they write. When the file is missing the adds call createFile() and drop its result, and the deletes simply return. Otherwise they call readLinesIfUnread(), patch the line buffer with insertEntry or deleteEntry, and call save(), whose result is dropped too. The deletes and storeRegion return void, and the two creators return only the record. A failed write leaves the list changed and the caller has no way of knowing.

I want the same shape the other dict files are taking. I take a snapshot of the member that is about to change before touching it (checkpoint(geometry) or checkpoint(castellatedControls)). I do the in-memory change and the line edits. Then I pass the write result through settle(), which restores the snapshot on failure and gives back 0 or 1. For the line-level path I call writeLines() instead of save(), because only the patched lines need to go out. When the file does not exist, createFile() writes the whole thing, and its result goes through settle() as well. I also drop readLinesIfUnread() here. That relies on the line buffer already being loaded whenever the file exists, and I still need to confirm that before relying on it.

The deletes and storeRegion can simply return int. The two creators and the import already return a record that callers use, so I add an optional int *status that defaults to nullptr. Existing call sites keep compiling, and setStatus() writes to the pointer only when one is given. new_Geometry_Import and copy_MeshRefiment first set the status to 0, so the early returns (a refused import name, a copy without a current row) report "nothing written" rather than leaving the caller's variable unset. new_MeshRefiment passes storeRegion's result straight into the status. The header gets a short comment on the 0/1 contract, noting that writeError() gives the reason.

There are edge cases to get right. The snapshot in the deletes is taken after the selection checks, so returning 0 for no selection touches nothing. If the file is missing, a delete still removes the entry from memory and returns 0, since there is nothing on disk to update. Rolling back on a failed add also frees the name, so the next "Refinement" number or "CopyOf" name search does not skip one. A surface whose model failed to initialize is still appended after the message, as before. On failure the list is restored, but I need to check whether the line buffer edits are also rolled back by settle or the write path. If not, the buffer would disagree with the restored list.

Callers on the geometry and refinement pages should look at the new results and show the error and skip adding or removing the tree row when they get 1. Those call sites still need a look.

A test should point the file at a location where writing fails. Calling new_MeshRefiment there should give status 1 with refinementRegions unchanged in size, and delete_MeshRefiment or delete_Geometry should give 1 with the entry back in the list. A writable file should give 0 and the entries on disk. A missing file should be created, with the status taken from that creation. A refused import name should give status 0 and leave geometry unchanged.